Messages that name the settings file, its directory or the loaded library should show those paths correctly on every platform. Today they pass through a conversion that assumes Windows ANSI text. Elsewhere paths are probably already UTF-8, so non-ASCII names can come out garbled.

The command code builds its messages by running SettingsPath(o), library->Path() and the settings directory through AnsiToUtf8. Those strings come from the system, so they are in the ANSI code page on Windows and probably already UTF-8 on other hosts. Re-encoding UTF-8 as if it were ANSI would mangle any non-ASCII name. I don't want to branch on the platform at each call site. Instead I'll give the platform layer one declared function, SystemTextToUtf8, with a version for each host. The POSIX version returns its input as is. The Windows version goes from CP_ACP to UTF-16 and then to UTF-8 with MultiByteToWideChar and WideCharToMultiByte.

Empty input returns early, so the first size query never sees zero length. I'm not checking for failed conversions, so a failure yields an empty or short string rather than an error. Every AnsiToUtf8 call on a path in the command code has to switch over, which is why I pull the name in with a using-declaration. Tests should check that a UTF-8 name with non-ASCII characters passes unchanged on POSIX, that ANSI bytes come out as correct UTF-8 on Windows, and that empty input gives an empty result.